The test client's Line() can report "no line" even though a complete line arrived in its last read before the deadline. With ms set to 0 this happens every time. Tests should get any line that was received before giving up, so they don't flake or misread the server.

Right now Line() runs a do-while. Each pass checks in_ for a newline, calls server_.Service, does a non-blocking recv and appends what came. Only after that does it test Clock::now() < end. If the deadline has passed by then, it returns {}, even when the bytes just appended complete a line. With ms == 0, end is effectively now, so the single pass always falls out before the new data is parsed. The line then waits in in_ for the next call, which makes waits flaky. The tighter send buffers now set in Accept probably make such close timing more common.

I'll make it a plain loop that looks for a newline first and checks the deadline only after that. The check is skipped on the first pass, so ms == 0 still gets exactly one service-and-recv round before giving up. Re-checking in_ after the loop would also work, but it duplicates the extraction code. The hang-up return stays as it is. A test should check that Line(0) returns a line the server has already sent.